When I reopen a saved measurement, the lens-correction state is lost. The window's lens tick and any chosen camera and lens don't reflect the file. The reproduction message also never says when a saved correction could not be applied. Reopening should show and reproduce the saved lens setting.

Right now, reopening a file in OpenMeasurementFile builds the reproduction text from the saved measurement, the plan and the result comparison. Nothing in it mentions the lens. ShowSavedInputs restores the precision tick under a QSignalBlocker and stops there. To fix this, ShowSavedInputs parses saved.modes.lens with ParseLensChoice and falls back to a default LensChoice when the text doesn't parse. It then sets LensAction's checked state inside a QSignalBlocker, so the tick's handler doesn't fire and re-run the chain. A saved manual choice becomes manual_lens_, so the camera dialog keeps it. A saved auto choice clears manual_lens_ to a default LensChoice. Off leaves manual_lens_ alone, so a dialog choice from earlier in the session survives.

ReproductionText also needs session_.LensNotApplied() as a new argument. That way a saved correction that can't be found for this photo is reported instead of looking like an unexplained mismatch in the results. Every other ReproductionText caller probably needs the same argument too.

Tests should check three things. Reopening auto, manual and off files sets the tick and manual_lens_ as described. An unparseable lens string acts like off. A missing profile shows up in the message.